The test helper that launches a child process always hands the child exactly the test's own environment. Tests cannot set or override variables for the child, such as a settings location or a home folder, so they have no way to isolate or steer the program under test. The helper should accept extra NAME=VALUE entries that add to, or replace, what the child inherits.

Today the ChildProcess constructor sets up a pipe, builds argv from the arguments and calls posix_spawn with environ, so the child sees exactly what the test sees. I'll add an environment parameter that defaults to empty in the header, so existing callers keep compiling and behaving as before. Mutating the test's own environment with setenv before spawning would be simpler, but it leaks into later tests and into other threads. Building a separate envp for posix_spawn leaves the parent untouched.

The merge starts with the caller's entries. I then walk environ and keep each inherited variable unless some caller entry starts with that variable's name plus the '='. Including the '=' in the prefix matters, because it stops a variable like FOO from being dropped just because FOOBAR is overridden. If an inherited entry has no '=', find returns npos, and adding one wraps it to zero. The prefix is then empty, so any non-empty caller list would drop that entry. That is an odd case worth noting. The strings must live in a local vector for the whole posix_spawn call, since envp points into their data. A test should check three things: an override replaces the inherited value, a new variable appears in the child, and a variable whose name merely shares a prefix survives.